se-host has subcommands for describe, render and plot, but none for running a plugin over existing audio. A "process" command is wanted. It should appear in help and in the list of commands given when a word is mistyped. The exit-status footer should also say that an interrupted process run is a command failure, like an interrupted render.

Right now main builds the CLI app, registers the describe, render and plot subcommands through the cli Add* functions, and prints a footer that explains the exit codes. When the first argument is not a known subcommand, it fails with kExitUsage and a message naming "describe, render, plot". The new process subcommand is declared beside the others in the cli header as AddProcess(app, globals). It has to be registered here, after render and before plot, so help lists it next to render. It takes the same shared GlobalOptions, so --plugin-dir works with it the same way, including when the flag follows the subcommand.

Two strings have to change with the registration. The unknown-command message builds its own list of command names rather than asking the app for them, so I add "process" to it by hand. The footer says an interrupted render exits with 1, and I extend that to interrupted process runs too. I assume AddProcess maps an interrupt the same way render does; I still need to check that. A test should pin down three things: "process" is accepted as a subcommand, a bad word lists all four commands and exits with status 2, and the help text contains the new footer wording.